When a bill is printed "To Screen", the desktop app only launches an external viewer program. The person gets no window of the app's own, and over a modal screen the result can be hard to reach. The bill should open in the app's own viewer window, titled after the document, unless the shop has named its own viewer in siq.conf (TextViewer). Headless and scripted runs should still record the program they would start.

Today frmPrint::cmdOk_Click starts the viewer command line through the host's StartProgram with vbMaximizedFocus once PrintBill has run. The interface only knows how to start programs, so a desktop host cannot offer its own window for the file. I am adding a virtual ShowTextFile to UiHost that takes a plain struct. The struct carries the title, the path, the viewer command line, and whether siq.conf named a viewer. The base implementation still calls StartProgram with the same command line and style, so the headless host keeps its current behaviour: it records the started program, returns its task id, and fails with error 53 exactly as before. I include constants.h for vbMaximizedFocus.

I chose a separate struct over overloading StartProgram because the host needs the path, and the flag that says whether the shop picked a viewer, to decide what to show. The desktop host overrides the method. If the shop named a viewer and no script is running, it starts that program. Otherwise it opens its own window, and, when no script is running, the window becomes application-modal if a modal screen is already up. The print form fills the title from the register row when it can. Tests should pin down three things: the headless path still records the program, the desktop shows a window when no viewer is named, and it starts the program when one is.